Forwarding a fax whose pages were coded by another tool loses data. When an EOL ends mid-byte, the sender cannot tell where the preceding line's data actually ends, so the last line of a page, or a line at a page boundary, can be cut or run together. Every line of every page should reach the far end intact.

Today the EOL scanner only reports that an EOL ended somewhere in the byte it just examined. ScanBitByBit walks the eight bits and counts zeros in ZeroRun, which it caps at UINT16_MAX. A one after more than EolZeros zeros registers the EOL, either at once in one-dimensional mode or after the tag bit in two-dimensional mode. That works for pages our own encoder byte-aligns. A foreign encoder such as pbmtog3 puts EOLs anywhere in a byte, and the last code word of a line can end in zero bits, so the caller cannot find where the line data stops. I will record, when the EOL's one bit is seen, which bit of the byte it sits at and how many zeros came before it. I reset that position to -1 at the start of every scan, so a stale value never carries over.

I take this route because both values are already at hand inside the loop. The caller could rescan the bytes itself, but that would repeat the zero counting the scanner already does. In two-dimensional mode I take the note at the one bit rather than at the tag bit, and that one bit can be bit 7, with the tag falling in the next byte. The callers that cut pages and lines still need to be updated to use these values. A test should send pages coded by pbmtog3, with bar rows whose code words end in zeros, and check that every line arrives, the last one included, and that page two starts with its own first line.